Reading firewall logs through the interpreted log sources spends time and memory on text columns. Every accepted row copies all of its text fields into a buffer of its own, and every request for a text value decodes the UTF-8 again and builds a fresh value. This happens even when a column such as protocol, action, zone or interface holds the same text row after row. Large logs should read with fewer copies. A text column whose bytes repeat from the previous row should give back the same value without decoding it again. The values handed out must not change.

Today `InterpretedLogSource` keeps a row's texts in `rowBytes_`. `keep()` appends each field's bytes to it and returns a `TextSpan` of offset and length, and `clearRowTexts()` empties it at the start of each row. The copy is needed because `parseRow` calls `input_->moveNext(false)` right after `readCurrentRow()`, even for an accepted row, so the bytes the input handed out are gone before the caller asks for values. `textValue(TextSpan)` then runs `fromUtf8` on every call. For a table input, `narrowedInputText` encodes into a single `narrowed_` string, so its bytes live only until the next column is read.

Both costs come from the input moving too early. If the input stays on the accepted row until the next row is asked for, the bytes it handed out stay valid for the whole row, and `TextSpan` can just be a `std::string_view`. `keep()` and `bytesOf()` then become static identity functions, and `rowBytes_` goes away. I'll add an `advancePending_` flag. `parseRow` sets it and returns without moving when a row is accepted, and on the next non-first call it moves first. Malformed and otherwise rejected rows still move on at once, and malformed ones are still counted in `badRows_`. `close()` clears the flag so a reopened source does not skip a row. The comments on `handleField` and `inputBytes` change from "valid during the call" to "valid until the next row is read".

A table input needs the same lifetime, so `narrowed_` becomes one string per input column. It has to be sized once, to at least `fieldCount()`, and never grown afterwards. Resizing the vector would move its strings, and short strings keep their characters inline, so views into earlier columns of the same row would dangle. I size it to the larger of the index plus one and the field count, clamping a negative count to zero.

For the repeated texts I'll cache the last value per output column in a mutable `lastTexts_`, holding the bytes and the `Variant`. `textValue` now takes the output column index. If the cached value is not a `VT_BSTR`, as with an unset entry, or the bytes differ, it decodes and stores; otherwise it returns the stored value. Checking the type means an empty first text is still decoded into a real string rather than returned as a default Variant. The cache resizes whenever its size differs from `output_.size()`. An interning table over all seen texts would also avoid decoding, but it grows without bound on address columns. Comparing with only the previous row handles the common case for a small, fixed cost. Whether returning a copy of the cached Variant still allocates depends on `Variant`'s copy semantics, and that still needs a look.

Every caller must pass the column: `getValueAt` passes `index` for pass-through columns. The `fixedValue` switches in the Check Point, ISA and NetScreen sources pass their case index. Any other subclass that calls `textValue` needs the same treatment.

Tests should pin down several things. The texts of an accepted row read correctly after all its fields have been handled. Consecutive rows with equal and with differing protocol or action text give the right values each time. Rows of a table input keep every column's text intact while later columns are read. Bad rows are still counted and skipped. Closing and reopening starts again at the first row without losing or repeating one.